The printed measurement listing shows only the title, the column headers and the data. It does not say what the rows were measured with: the nuclide, ROI, high voltage, calibration factor, background and measuring time, or whether the data came from the simulator. Without that, a printout cannot be interpreted or compared later. The printout should carry a line with these conditions under the title, set in plain 10 pt, before the empty line and the header line.

In this file, FontOf builds Arial for each PrintFont kind. The size is 12 pt for Title and 10 pt otherwise. The weight is decided by `font == PrintFont::Row ? Normal : Bold`, so every kind except Row comes out bold. DeviceMetrics builds one QFontMetricsF per kind from a fixed list of Title, Header and Row, and that vector is probably indexed by the enum value. The printout needs a new font kind for the conditions line, placed between Title and Header in the enum. Under the current weight test it would silently become bold. I invert that test so that only Title and Header are bold and everything else is normal, which also makes any future kind default to normal. The measures list then has to include Conditions in enum order, or the lookup by kind would pick the wrong font's metrics.

TablePrintout places the conditions line one title-height below the title. It then adds the conditions line's height and one title-height for the empty line, which pushes the header and the rows down. Tests should pin down the conditions line's text, its position and its font, the shifted y of the header and the rows, and the index shift in the page contents. The GUI test that reads the date cell also needs the new index. The CSV export gains the same conditions line, so the count of CR LF line ends goes up by one. MeasuringConditionsLine needs tests of its own for a simulated table and for a table with no nuclide selected.